Previewing a PDF currently opens the whole document on the main thread before anything is shown. A long file, or one the PDF engine hangs on, freezes the window. The preview should appear at once, and the file should be described instead when it turns out not to open.

Today the preview's PdfViewFactory takes a QString *error and must answer at once. It either returns a widget for a document that has already opened, or it returns nullptr with a reason. makeContent then falls back to describe(). That contract forces the open to be synchronous. The reader underneath is becoming asynchronous: its open takes a callback, and the file is checked in a helper process and loaded on a worker. So the factory cannot know about a failure when it returns. I am changing the factory to take a `failed` callback. The factory returns the view straight away and calls `failed` later with the reason. A nullptr return still falls back to the generic "cannot be shown" text.

When a failure comes in late, the controller has to swap its current content for a description. I am adding a private replaceContent. It puts the new widget in the old one's place in the view's box layout, or appends it if there was none. It deletes the old widget later and moves focus across if the old one had it. The closure holds QPointers to the controller and to the parent widget, so a failure that arrives after the preview has closed does nothing. The closure also keeps the empty-error fallback text. Tests should cover a damaged file, which should become the description, and a preview closed before the failure arrives.